When I sign in with an application key limited to some buckets, the bucket list shows only those buckets. Every other bucket still exists in the account, and the sort order chosen for its file browser must survive. A limited key should never wipe the saved browser sort orders of buckets it cannot list.

Loading the buckets model already prunes saved browser sort keys. An existing test checks that an account without buckets removes every browserSortKey for that account. The pruning probably compares the saved keys against whatever list came back. Under a key restricted to one bucket, the list holds only that bucket, so a naive prune would delete the sort order of every other bucket. Yet those buckets are only out of view and still exist. I need to check how the load decides what counts as gone. The test pins down the outcome I want, not a particular mechanism.

The test builds two buckets with saved sort orders, "size:desc" and "modified:asc". It then creates a key with listBuckets, listFiles and readFiles scoped to bucket-x and loads through a session for that key. It asserts four things: the load succeeds, the names are just "bucket-x", x keeps "size:desc", and y keeps "modified:asc". The existing no-buckets test has to keep passing, so the pruning itself stays, but it must not count buckets a limited key cannot list as deleted.